The tray icon's menu uses its own item and menu description, separate from the menu model that the pages' menus use. Two models mean duplicated concepts and two sets of validation that can drift apart. The tray menu should be described with the shared menu model, and every backend should build checked tray items and menus the same way, keeping today's validation rules.

Right now checkMenuItem takes a tray-only MenuItem with id, label, enabled and accelerator fields. checkMenu walks Menu::items and rejects empty pointers. Each backend builds items and menus itself: the GTK app forwards to trays_.makeMenuItem and trays_.makeMenu. I want the tray to use MenuEntry and MenuNode from shell/menu_model.h instead, so the checks switch to those types. They read `text` where they used to read `label`, and `entries` where they used to read `items`. The rules themselves stay as they are: an identifier is required and must be UTF-8, the text must be UTF-8, any accelerator must parse, and no entry may be null.

I am adding shared makeCheckedMenuItem and makeCheckedMenu so that backends call one path and do not each repeat the checks. MenuEntry can describe more kinds than a plain command, and the tray only deals with plain items. So makeCheckedMenuItem forces the kind to plain before checking, which stops a caller from passing in a submenu or separator through this route. The item is validated before it is wrapped, and an error goes back unchanged. Items become shared_ptr<MenuEntry> rather than pointers to const, so the AppHandle interface, the GTK app, probably other backends, and the test fake all need updating. Tests should check that built entries come out with the plain kind, that their id and text survive, and that an item with an empty or non-UTF-8 id fails.